The card-type methods (rebate, bank and degree cards, their deletes, and a level's money per point) read their parameters by position. Their names and kinds live in a signature list elsewhere, and the right each one needs sits in yet another table. Nothing ties these three places together, so a parameter added or moved in the till's method list can shift every index without any warning. I want each handler to read its parameters by the name the till uses, and to be declared once, in one place, with how it runs and who may call it. The behaviour and the rights each method needs should stay the same.

Today every handler here takes a QCborArray and converts slots by index. rebateValues reads the rate, upper and lower bounds from p[2], p[3] and p[4], and the id and name from p[0] and p[1]. bankValues reads class, percent, add, credit and note from p[2] to p[6]. degreeValues reads pay, counts and note from p[2] to p[4]. deleteMethod takes the id from p[1], because p[0] is the in-out Result_Str, and UpdateRebate_CardJfje takes the level name and the currency from p[1] and p[2]. Each is registered with t.implement under a string name. The parameter kinds sit in the Signatures strings of the methods file, and the CardTypes and PointsSettings flags sit in the MethodRights table keyed by the same strings.

That split is the real problem. The index a handler reads only matches because someone counted the signature string by hand. The delete and Jfje handlers show how easy it is to be off by one: their first real parameter sits at index 1, while the add and update handlers start at 0. The method name is also spelled in three files. A typo in any one of them is found only at run time, as a missing handler or a right that is silently never checked.

The rest of the project is moving to one row per method, taken from the till's method list, with the work kind, the rights and the handler given together, and with parameters read as arg<"Name">(p). I follow that here instead of keeping positional reads and only adding named constants for the indexes. Constants would still need someone to keep them in step with the list by hand. Name lookup against the list can be checked when the code compiles. Because the parameter object's type now depends on the method, I turn rebateValues, bankValues and degreeValues into generic lambdas taking auto. One reader then serves both the add and the update, which take the same parameters. cardMethod and deleteMethod return auto, and their inner lambdas take auto &p. The comments on card types and points settings move from the rights table to the registration, so the reason for each right stays next to it.

Edge cases stay as they are. The rate must be above 0 and at most 1. up lies between 0 and MaxRange, and down between up and MaxRange. The class must be 0 to 2, and a percent of 0 is handled as before. A degree's pay must be above 0 and at most MaxAmount, and its counts between 1 and MaxPackageUses. The id and the name are still trimmed, and the notes are not. The Jfje value used to go through RpcValue::toCurrency. Now arg<"Ajfje"> has to yield something setPointsRate accepts as Currency, which depends on the cur kind mapping in the method list. That needs a look. The rebate id is read as AID, and the Jfje level as AC_R_Name, matching the old signature names.

Elsewhere, the Signatures entries and the MethodRights rows for these ten methods have to go, since the table now owns them. MethodWork::Change must stand for what "write" meant before. Whether it still keeps the answer by request id needs checking in the table's definition. The MethodList entries must exist with exactly these parameter names and kinds.

A test should call each method with known values and check that the stored fields match. It should especially check that the delete and Jfje methods still pick the id and level after Result_Str, not the Result_Str itself. It should check that each bound still refuses just outside its range and accepts at its edge. It should also check that a caller without CardTypes, or without PointsSettings for Jfje, is refused as before.